Output pieces are copied into the output line one character at a time, each with its own bounds check. This is a per-character cost on a hot path. Multi-character pieces should be appended in one step. The result must stay exactly the same: characters that do not fit are still dropped.

Right now put_piece loops from k = 1 to v and calls append_char for each byte of out_piece. append_char stores a byte only while out_len < kOutLineSize. Every byte costs a call and a comparison, even though the number that will fit is known before the loop starts. I will add a bulk append that works out how many bytes fit and memcpys just that many. It must keep the meaning of append_char: anything past the buffer's last position is dropped and nothing else changes. That covers a negative or zero n and a buffer that is already full, where the clamp gives zero and the function returns early. I will move append_char inline into the header so that single characters stay cheap.

The caller also caps v at kPieceSize - 1, so the copy never reads past out_piece. Tests should check three things. A piece that fits is appended exactly. A piece that overflows is truncated at kOutLineSize, the same as per-character appends. A length of zero leaves out_len unchanged. flush_if_long still runs after the append, as it did before.